An unauthenticated upload to a routed endpoint is read ahead before the auth stage refuses it, so a large body is taken in, and "100 Continue" sent, only to be answered 401. The server should refuse such a request on its headers and not read its body. That early check must accept and refuse exactly the requests the auth stage does, so the two never disagree.

Right now AuthMiddleware builds a private Config with the keys, the workspace map, a default workspace and the isPublic rule. It decides inside the handler: a public request always passes, with a workspace attached if its key is accepted. Any other request needs a non-empty key that compares equal to a loaded key, or it gets writeUnauthorized. Nothing outside the handler can ask that question, so the server can only learn the answer after it has read the body. I don't want a second predicate that reimplements the rules, because it would drift. So I'm pulling the keys, the map, the fallback and the public rule into one Gate that both AuthMiddleware and a new Admission predicate use. The empty-key rule moves into accepted(), and with no keys loaded the loop simply finds no match. The app builds both from a single authSettings helper, and the server takes the predicate as its admits option.

The test should run a table of requests through both the predicate and the middleware and require them to agree. The cases are: no key, a wrong key, a bearer key, the key header, and an empty "Bearer " that hides a valid X-API-Key (probably because extractKey prefers Authorization). It should also cover a public path with no key or a wrong key, which passes, and the same path with another method, which does not. A separate check confirms that an empty key header is refused when no keys are loaded.